Saving a large image as JPEG cannot be cancelled. Once encoding starts, it runs every row to the end even after the user or the app has asked that work on that thread stop. The encoder should notice a stop request partway through, give up, and report failure rather than producing output.

Today `compress` in the JPEG writer calls `jpeg_start_compress` and then loops `while (cinfo.next_scanline < cinfo.image_height)`. Each pass feeds one row to `jpeg_write_scanlines`, and nothing in that loop checks for a stop request. A big image therefore encodes to completion no matter what. The PNG writer and the JPEG decoder are getting the same treatment through `toolkit::stopRequested()`. I'm polling once per row, at the top of the loop, and returning false. That is already how `compress` reports failure, so callers should drop the half-made buffer as they would for any other failed encode. I still need to check those call sites.

Encoding, unlike the decoder, needs no longjmp. There is no library callback to escape, so a plain early return between rows is enough. I also need to see whether the early return skips any cleanup such as `jpeg_finish_compress` or destroying the compress struct. That probably happens in the caller, but I should confirm it. A test should raise a stop request during an encode and then check that `compress` returns false. It should also check that a normal encode with no request still succeeds.